The viewer's intro is still a placeholder. The program prints nothing while it sets the intro up or when it deletes it at quit. It should use the real intro object instead: a mesh that fades and flies apart during the intro, reports its loading progress on stdout, and announces its deletion at quit. That output is part of what users see on the console.

Today the Viewer constructor gets its intro from buildIntroModel, and the destructor frees it with deleteIntroModel. Neither call prints anything, so the expected construction and deletion output in the viewer tests are empty strings. I want the intro to be a real MeshObject built by createIntroObject and freed by deleteIntroObject. Building it prints "Initialising Object" and "Initialising Texture", and deleting it prints "here" then "here deleted". The viewer tests then check the mesh's counts (1731/0/2595), that it is blended, that it uses no display list and has texture index -1, and that after 200 frames its alpha is 0.96^39 and its first vertex has moved.

For the whole program test, stdout has to be pinned down as well. The frame-rate lines printed in full screen vary in both count and value, so an exact string compare won't work. I'll use a std::regex_match instead. It anchors the intro lines at the start, allows one or more "Frame Rate=" lines with a number made of digits, '.', 'e' and '+', and requires the deletion lines at the end. This file probably also needs a look to make sure <regex> is included.